Serialising an envelope with one very large string member that escapes heavily, such as tens of megabytes of control characters, costs far more memory than the finished text needs. The output buffer grows by half again, over and over, and each step holds the old and the new buffer at once. Delivery then fails early, or the process runs out of address space. Threads that send envelopes of the same kind again and again also rebuild the same fixed member text every time, and the kept buffers are reallocated rather than grown. Large texts should cost about their final size, and repeated envelopes should cost less.

Today the `Writer` appends into a `std::string`, in one of two modes. A fresh string is cut to the written length at the end. A reused one keeps its size and ends its text with a NUL. When room runs out, `Grow` makes a new string at least half as large again, copies the written bytes into it and swaps it in. `WriteString` guesses each string's room as its length plus an eighth. When the loop stops short, it asks again for the rest plus an eighth. A string of control characters grows sixfold, so that guess fails many times in a row. Each failure allocates a new buffer while the old one is still alive, and the peak memory ends up well above the final text.

My fix has two sides. For a rest of at least `kCountRoomFrom` (1 MiB), I count the escaped length exactly with `EscapedLength` over `kEscapeTable`. A new `LastRoom` then resizes to exactly that length rather than by half again, so the buffer grows once. Below that threshold the count costs more than the guess saves, so the old guess stays. On the other side, the thread's kept buffer stops being a `std::string` and becomes a `TextBuffer`, whose `Reserve(want, pos)` keeps the written bytes and can grow in place where possible. The `Writer` gets one constructor per target and keeps a pointer to each, so the `Buffer` enum goes away. Either way, the allocation should still end where the room ends, so that a sanitizer still catches a write past the room.

The last bytes of a string are currently escaped from a copy padded with spaces to whole blocks. The block loop then does a wide load of bytes that were just stored narrowly. That load cannot be forwarded from the stores and has to wait for them, which probably costs more at small sizes than the work it saves. I will send those few bytes through `EscapeEachByte` one at a time instead. Their room then becomes `MaxBlockOutput(n) + 1`, and the `static_assert` on `kTailRoom` has to be restated for fewer than `kMaxReadSpan` bytes plus the closing quote.

For envelopes sent repeatedly, I add an `ObjectLayout`. Its `Make` writes the object once, leaving out the members named as changing, and records where each of them goes. Its `SerializeInto` copies the fixed pieces and writes only the changing values in between. String values call `WriteString` directly with the escaper fetched once, so they skip the type switch. The layout finds changing members by pointer, so it is only valid while the object's members stay where they are. The envelope storage has to keep the member slots and the layout with each kept envelope. The room estimate counts the fixed text plus each changing part: strings get their length, an eighth more and 2, and other values get `kDoubleRoom`. `Clear` frees the layout's memory outright.

Beyond this file, the envelope storage drops its pool of kept member strings and keeps a layout instead. `SendDataToDart` takes an optional layout and an optional caller-held text buffer. `WriteEscapedString` and `SerializeInto` take a `TextBuffer`. Every caller of these needs a look.

Tests should pin down several things. Text written from a layout must be byte-identical to `Serialize`, for string members, non-string members and no changing members at all. Short tails of every length below the read span must escape correctly, at the very end of readable memory. On native Linux x86-64 without sanitizers, an envelope of 32 MiB of `\x01` under an address-space limit should fail its text cleanly and arrive as the error envelope. A reused buffer must still end its text with a NUL.